When the PostgreSQL connection settings list several hosts or several ports (for example "db1, db2" or "5432, 5433"), the program itself connects by trying each in turn and picking the server that accepts writes. The database backup does not. pg_dump is only given the host text and a single port, so with a list it can fail or dump from the wrong server. The backup should reach the same server the program writes to, so that a listed configuration gives a usable, current backup.

Right now postgresDump starts pg_dump with --host set to p.host as written, --port set to the single p.port and --dbname set to the database name. When the settings hold a list, p.host can contain commas and spaces, and p.port is only the first entry of p.ports. So pg_dump either tries that first port alone or gets a host string with spaces in it. The program's own connection instead goes through the whole list and wants a read-write session. I want the dump to make the same choice.

I'll build the server arguments in a small helper. If neither the hosts nor the ports contain a comma, I keep the plain --host, --port and --dbname form, using the hosts string with spaces stripped, so the single-server case passes the same values as before. With a list, I pass a libpq connection string through --dbname that sets dbname, host, port and target_session_attrs=read-write. That way libpq does the trying in turn, the same way the program connects. Each value gets single quotes, with backslashes and quotes escaped, so a database name with spaces survives. If ports is empty I fall back to p.port. Username, password (via PGPASSWORD), file and format stay as separate arguments. The header comment on DatabaseBackup should also say that the dump comes from the server the program would write to.

A test should use a Postgres test database and give it the host listed twice and ports "1, <real port>", with port 1 as the first entry since nothing listens there. It should open the database through that list, run the backup, and expect Written with an empty error and a valid backup file. On SQLite the test should be skipped.